The game opens a window but loads no font, so windows such as the conversation dialog have nothing to draw their text with. The game should load its font during set-up whenever a real window opens. It should also release the font cleanly at shut-down.

At set-up, CGame creates the device, sets up the data archive, and then loads strings and sprites. No font is created at any point. The windows need one to draw text on screen, and the header should expose it through GetFont. I load the font right after the data archive is set up, because the font file probably comes through the archive. I skip it for the null driver, since that driver draws no text and tests run without a window. In that case m_font stays null, and callers have to cope with that. If the face is missing, CGUITTFont::Create is expected to raise a vek::CFileException naming the file. I let that exception propagate rather than continuing without text.

In ShutDown, the font holds driver resources, so I drop it while the device still lives. That happens next to the sprite release and before the archive is reset. I guard against null and then clear the pointer. A test should check that GetFont is null under the null driver, and that shutdown with no font does nothing extra.